When the SDL window uses 16-bit pixels, a picture scaled into it takes a detour today. It is scaled into our own 32-bit copy of the window, and then whatever was written is converted to the window's layout. That costs a whole extra buffer the size of the window, plus a second pass over every changed row. The 16-bit case should instead write the window's own r5g6b5 pixels straight from the scaler, one row at a time. The test that checks incremental scaling should also cover 16-bit output, so the narrowed result is pinned down like the 32-bit and 10-bit outputs are.

Today `SdlDisplay::ShowScaled` writes straight into the window only when the window has 32-bit pixels. In that case it hands `ScaleChanges` the window's `uint32_t` pixels, with a stride of pitch over four, and the bands it fills. Any other layout falls through to the path that keeps the scaled window in `mRows` and converts afterwards. Sixteen-bit windows are common enough to want their own branch. It should be guarded by `BytesPerPixel == 2` and an even pitch. It passes `uint16_t` pixels, a stride of pitch over two, and a `PixelFormat` built from 16 bits and the window's own R, G and B masks. The scaler then narrows each row as it produces it.

I could add a separate 16-bit conversion after the 32-bit scaler has run. That is really just the existing fallback, and it keeps the extra buffer and the second pass. Passing the destination format into `ScaleChanges` fixes both. It also keeps the band bookkeeping in `mShownBands` shared with the 32-bit path, so what counts as written means the same thing in both. The even-pitch check matters because the stride is counted in `uint16_t` elements. If the pitch were odd, dividing by two would misplace the rows, so such a window stays on the fallback.

The scaler itself needs the new overload, taking a `uint16_t*` destination and a `PixelFormat`, in other code. Its narrowing has to take the top bits of each channel. The test says exactly this: red is `argb >> 19 & 0x1F` placed at bit 11, green is `argb >> 10 & 0x3F` at bit 5, and blue is `argb >> 3 & 0x1F`. That is plain truncation, not rounding, so the implementation has to truncate too. I still need to check that the overload actually reads the masks rather than assuming r5g6b5. The test only exercises `PixelFormat::Rgb565()`, so a window with BGR masks would be checked nowhere.

In `ScalingOnlyTheChangesShowsThePictureScaledWhole`, the `wide` boolean becomes a three-way output: plain ARGB, ten-bit channels, and r5g6b5. `SetWideOutput` stays enabled only for the ten-bit case. A small `scale` lambda sends each call to the right overload. For 16-bit it scales into a parallel `area16` buffer and copies that back into `area`, widening each value, so the existing comparison loop and the `before` snapshots keep working unchanged. `area16` starts as `kMarker` truncated to 16 bits. Pixels outside the fit must therefore still hold `kMarker & 0xFFFF` in the narrow case and the full `kMarker` otherwise. That checks that the 16-bit path leaves the letterbox margins alone, just as the 32-bit one does.

Copying the whole buffer back after every call also carries the untouched pixels along. So the per-round check that unchanged pixels keep their earlier value holds for 16-bit output as well. The stride of width plus five stays, and it covers the padding at the end of each row. The expected value is now computed as `argb` once, and zero outside the fit. From it the test derives the ten-bit, 565 or plain value. The trace message gains ", into r5g6b5", so a failure names the output.

The test should pin down three things. First, the first call over a picture of another size scales everything, whatever the output. Second, later partial rounds, including changes that run past the picture's edges, leave the 16-bit buffer equal to a whole narrow rescale. Third, the reported written bands match what actually changed.